The spreadsheet importers (XLSX and ODS) each carry their own copy of the rules for turning a worksheet cell into a field value and for deciding whether a column is numeric. Every importer, CSV included, also fills in the column and record counts by hand around the final commit. This duplication invites drift between formats. The import paths should share one definition of these rules without changing what any import produces.

Right now importSpreadsheet and importODS each decide a column's kind from the first data row in the same way: a stored number, or text that parseImportNumberComma accepts. They fill each cell the same way too. A numeric field takes the stored number, or the parsed text, and otherwise stays missing. A text field takes sheetCellText with the decimal point. The CSV, ODS and, probably, XLSX importers also build ImportResult themselves by reading fieldCount and rowCount before calling commit. I'll declare a free sheetCellIsNumber next to sheetCellText and an ImportBuilder::setCell next to setNumber. Putting setCell on the builder keeps the numeric/text decision with isNumeric.

I'll have commit return the columns and records it loaded. The counts have to be taken before rows_ is moved into the table and cleared. XLSX still tracks skipped rows itself, so its result needs those merged back in, and that path needs a look. Tests should pin down a few cases. A comma-decimal text cell makes a numeric column. An unparseable text cell in a numeric column stays missing. The returned counts match the table. The skipped-row counts are unchanged.